The scene walker redraws and presents every frame even when nothing on screen has changed. The scene is just a black clear with the picture sprites and the text label on top, so this wastes GPU and CPU time and blending work for no visible difference. The player should only repaint when a picture is loaded, its transparency actually changes, or the label's text, position, wrap width or reveal progress changes. When a repaint happens, it should be able to cover only the screen area those sprites occupy instead of the whole window, with the output looking exactly as it does today.

Right now StoryImage::loadImage releases and rebuilds the picture. setAlpha always rebuilds the 256-entry alpha table and rewrites every pixel, even when the factor is the one already applied. draw unconditionally pushes the picture, trimming only the fully transparent margins in `visible` when unzoomed. StoryLabel::draw likewise renders its lines through labelLines without recording anything. Nothing lets the window ask whether a sprite differs from the last frame or where it sits, so it cannot skip a present or limit a repaint. I plan to have the window side present only on change, which the scene walker turns on with PresentOnChange. That needs each sprite to report whether it changed and what area it covers.

For images I'll keep a revision counter and bump it in loadImage and in setAlpha. In loadImage I also reset alphaFactor to 1.0 so a fresh picture isn't treated as already faded. draw copies revision into drawnRevision, so the image has changed exactly when the two differ. setAlpha returns early when the factor equals alphaFactor. Not a single pixel would change in that case, so skipping the work also keeps the revision stable. The non-finite check runs first, so NaN is compared as 0. area() returns the placement rectangle, or an empty one when there's no image. In draw I also intersect the unzoomed part with overlayClip, translated into image coordinates, and return early when nothing is left. Zoomed images stay whole, as before. Where overlayClip gets set still needs a look, to make sure it always covers the full window on a full repaint.

For the label, a revision counter would mean hooking every setter, including progress, which is probably stepped from outside. So I'll snapshot x, y, lineWidth, progress and text in a Shown record at draw time and compare against it, with a drawn flag for the first frame. Its area() finds the lowest line y from labelLines at full progress. Glyphs reach 3 pixels below a baseline and 16 above, so the box starts at lowest − 4 and is y − lowest + 24 tall. Its width is 8·max(lineWidth,1)+16. Using full progress keeps the box stable while text is being revealed.

Tests should check that setAlpha with the same factor leaves the revision alone while a different factor bumps it. loadImage should reset alphaFactor, so setAlpha(1.0) right after a load is a no-op. area() should be empty for an empty image. A label should report unchanged after draw until progress, text or position moves. A clip that misses the image should draw nothing.